When a clean or a repair finishes writing its copy, each handler has its own hand-written teardown: stop the progress bar, clear the writing state, and turn the main button into "pick another file". The two copies can drift apart. Both paths should end a write in exactly the same way.

Today `_done_clean` and `_done_repair` each repeat the same finishing steps after their `load_id_` guard. Each one stops the progress, hides `progress`, resets `writing_`, refreshes the repair button, re-enables `clean_btn`, sets its text to `kPickAnother` and points its action back at `pick_file`. There is already a `_begin_writing` that opens a write. The natural counterpart is a private `_end_writing` declared next to it, and both handlers call it. I keep the per-result messages in the handlers because they differ.

Ordering matters in the repair path. `repair_closed_` must be set to true before `_update_repair_btn` runs, so the button reflects that this file is done. In the repair handler the flag therefore stays ahead of the `_end_writing` call. A test should check that after a repair completes, the repair button stays closed and the clean button reads `kPickAnother` and is enabled. After a clean, the progress should be hidden and `writing_` false. A stale load id should still change nothing.